The document type tab's captions, warnings and confirmations are fixed once when the program starts. When the administrator switches the interface to English, they stay in the original language. They should follow whichever language is currently in use, as the rest of the window is meant to.

Today DocTypeEditor exposes these texts as static const QString members: kCaption, kStandardRow, kSaved, kNeedPrefix and the rest. Their values are built once during static initialisation, probably before any translator is installed. A later language switch through useLanguage can never reach them. takenText(int) is already a function, so only it is evaluated at call time. The fix is to turn each constant into a static function that looks up the text in the current language on every call. I'd rather not keep constants and have call sites translate them. The message-box code, the tests and checkDocTypes all use the same text, so one function keeps a single source of truth.

Every reader of the old names has to move over. That includes the checkDocTypes refusal message and the test comparisons of dialog texts and errors. The definitions of the new functions still need a look for the translation context. Tests should check that dialogs still match the function results, and that in English the window shows no Thai. Tests that switch language must restore Thai afterwards, or later tests break.